When a diagram is printed or exported, selected items still carry their on-screen selection marking: a red rectangle around a selected function block and a red pen on selected wire segments. Selection is an editing aid. Output on paper or in an export should show the diagram without it.

In COxFunc::Draw the red selection rectangle depends only on `selected` and on SetPen succeeding. DrawParams already carries a `printing` field, but the selection branch never checks it. So whatever the user has selected when they print ends up outlined in red on the page. Wire segments do the same thing: they choose kRed over kBlack from `selected` alone. The simplest fix is to gate the marking on `!p.printing` at the point where it is drawn. Dropping the selection before printing would also work, but it would change the editor's state, and the user would lose their selection for no reason. The labels and the body are drawn the same way in both cases.

The wire segment needs the matching change. It should keep its dot or solid style and width, and fall back to black when printing. For tests, I'll take the selected function block test, set `printing`, and expect no "rect" call. I'll also expect the selected dotted wire to start with "pen dot 1 0".